Recordings whose camera stamps each picture with its own capture time still come out with paced, approximated times. At 29.97 fps in 90 kHz ticks the file's times drift away from the camera's instead of matching them exactly. Streams with no time trailer, or with pictures that arrive late by varying amounts, are also paced at a slightly wrong rate. When the camera's own times are regular, the file should carry exactly those times. Other streams should keep being paced at the stream's true rate, so recordings play at the right speed.

Today stampAndWrite always hands the UnitClock timeline to the FramePacer. The pacer starts on the first unit with m_clock.typicalStepUs(), and every pts is whatever m_pacer.pace returns. That fits streams with no trailer, or a trailer stamped when sent, where the times jitter. For a camera that stamps each picture regularly, though, pacing only throws away exact times. A rate like 29.97 never lands on a whole-microsecond step, so the output slowly departs from the camera's clock.

The clock side is gaining a cameraRegular() flag. It is set when every camera step is positive and all steps lie within a millisecond's worth of ticks of each other. When source() is Camera and cameraRegular() holds, I convert the timeline microseconds straight into the file's ticks with rounding: (us * MediaMuxer::kTicksPerSecond + 500000) / 1000000. Each timestamp is converted once from the absolute timeline, so no rounding error builds up from step to step. Every other case still starts the pacer lazily and paces. I keep the pacer and don't drop it, because trailers stamped at send time arrive in bursts, and arrival times need it.

One edge case: closeFile writes the held last picture with m_pacer.stepTicks(). If the pacer never started, that value is meaningless. I add lastStepTicks(). It uses the pacer's step when m_pacing is set, and otherwise the clock's typical step in ticks, clamped to at least 1. It is declared in the header, and the class comment should describe the new policy. Tests should pin down two things. First, a 1000-picture 29.97 stream in 90 kHz ticks must end exactly at 999·3003 ticks' worth of time, even with late arrivals. Second, a recorded file must keep the camera's times and the right duration.